Timed work such as the looping banner's auto-advance keeps firing while the user has a finger on a scroll view. The banner jumps to the next page in the middle of a drag, or just while a finger rests on the content. Delayed calls that are meant to respect touch should wait while any scroll view is being tracked and then run once the finger lifts. That matches how users expect a page they are holding to behave. To make this possible, scroll views have to tell the rest of the program when tracking starts and stops.

Right now ScrollView keeps tracking only in its own m_tracking field. The field is set to true in touchBegan and beginDrag, and back to false in touchEnded and endDrag. Nothing outside the view can see it. So a delayed call, for example a banner's next-page tick, cannot tell that a finger is down on some scroll view, and it fires anyway.

The plan is a program-wide tracking mode that scroll views enter and leave. A deferral built on Dispatch::after can then check whether tracking is on, and if it is, hold the block until the mode's ended signal arrives. Scroll views are the source of truth for that state. I'll route every write to m_tracking through one small helper that flips the field and calls TrackingMode::begin or TrackingMode::end only when the value actually changes. The change check matters because the paths overlap. touchBegan and then beginDrag both set tracking on, and endDrag and touchEnded may both clear it. Without the guard the global count would go wrong, and a stray end could release waiting calls while another view is still held.

One edge case is a scroll view destroyed while a finger is on it. Its end would never be reported and the whole program would stay in tracking mode, with delayed calls stuck forever. So the destructor clears tracking first, before the refresh components are torn down. TrackingMode itself probably needs to count nested begins across several views, so that two views tracking at once still give a single end. I'll check that when writing it. The deferring call lives next to Dispatch::after in the timer code and uses a queued single-shot connection tied to the owner, so the block goes away with its owner.

Tests should drive a loop banner on a manual clock. They should show that the tick fires on schedule when there is no touch, and that while a scroll view is being tracked the tick waits. Once the finger lifts, the tick should run after the release and not before. Another test should destroy a scroll view mid-touch and check that tracking mode ends.